The log file and the report currently leave out what the user typed at each prompt, so a prompt line runs straight into whatever output comes next and nobody can tell which answers were given. Each answer should be recorded as it was read, ending its prompt's line in the log and the report. That should hold even when the answer was read before the log started. The console should stay as it is, since the terminal already echoes the typing.

Today the tee stream sends prompt text to the console and into the log and report buffer. Answers read from input never reach it, so the report shows "Go?[Y/n/c]:Incorrect answer." and never shows the rejected text. I want the stream to take an answer and append it with a line end only on the recorded side, not on the console. Writing the answer through the normal insertion would duplicate the terminal's echo on screen, which is why it has to be recorded separately. An answer given before StartLog, when the stream is built with LogStart::Later, has to be kept like the prompt text already is, so it reaches the log once logging begins. An empty answer still records the line end.

The prompt helpers (yes/no/cancel, data size, text) probably need to pass each raw line to the stream, including rejected ones. The process and program tests expectations change to match. The pause key should stay unrecorded. The unit test should use a late-started log and cover a normal answer, an empty one and a trailing endl. It should check that the console holds the written text without the answers while the report and the log file hold identical text with the answers.